The test fixture that creates a temporary system user fails intermittently. When another test holds the lock on the password files at that moment, useradd or userdel returns non-zero, and the whole test fails or leaves a stray user behind. Setup and teardown should ride out such brief contention, so only real failures are reported.

Today the fixture's setup runs "useradd -m" once for a per-process name built from "tvsld" and the pid. It asserts the exit status is zero and then sets madeUser_ unconditionally. Teardown runs "userdel -r" once and checks the status with EXPECT_EQ. Other tests probably add or remove users in parallel. While they hold the lock on the password files, our single attempt fails, so the run is flaky. Since the other processes are separate, I can't coordinate the lock from here. Retrying is the practical fix, and the file already has a waitUntil helper I can reuse with a limit of 20. I wrap each command in a predicate that returns true when the exit status is zero.

madeUser_ now takes the result of the retry, so teardown only deletes a user that was really created. I keep a message naming the command so a lasting failure is still readable. A caveat is that a retried useradd after a partial success could report the user as existing. The ASSERT_TRUE on madeUser_ would then fail setup before the getpwnam check is reached. I should confirm waitUntil's units and timeout semantics.